The toolkit golden-image tests, such as the list-and-combo comparison, build their reference paths directly from TOOLKIT_GOLDEN_DIR. The same goes for other tests that locate fixtures, scripts or skins through compile-time directory macros. These paths are probably only correct when the tests run from the layout they were compiled for, so golden comparisons can fail to find their references elsewhere. I want every test to locate source-tree and build-tree files the same way, wherever the tests run.

The list-window golden test joins `std::string(TOOLKIT_GOLDEN_DIR)` with a file name and hands the result to `MatchesGolden`. It does this for both list_and_combo.png and combo_drop_down.png. The macro is fixed when the test is compiled, so the test trusts that absolute path to still point at the golden images at run time. That is probably the fragile part, because nothing resolves the path against the tree the tests actually run from. The fix is a shared helper in testing/tree_paths.h. `testenv::SourcePath` handles source-tree inputs such as goldens, brand records and Python fixture scripts. `testenv::BuildPath` handles build outputs such as skins.

In this file I only wrap the directory macro in `testenv::SourcePath` and keep appending the file name as before. The GoldenOptions tolerances stay the same. Other test files need the same treatment. Some of them use string-literal concatenation like `UI_GOLDEN_DIR "/x.png"`, and they can pass the whole literal to the helper. A check that's worth keeping: the goldens still resolve and match exactly as before when run from the normal build.